A record file larger than the record size limit is read only up to that limit, and the rest is ignored. Its start can then pass for a record, for example one that says nothing, and a photo gets filed under a made-up date. An oversized file should give no lines at all, so that it never stands in for a real record.

Today ReadStart fstats the descriptor and refuses anything that is not a regular file. For a regular file it sizes its buffer to the smaller of st_size and kMaxRecordBytes, so a large file still yields its first 256 KiB. ReadRecordLines then splits that start into lines as if it were a whole record. No genuine record is that large, so the truncated start is misleading rather than useful. The fix is to reject any file whose st_size exceeds kMaxRecordBytes in the same check that rejects non-regular files. The empty string that check returns already gives no lines. The buffer can then be sized to st_size exactly.

I compare st_size as std::uint64_t, which needs <cstdint>, so the signed off_t is not compared against the size_t limit directly. A file of exactly kMaxRecordBytes is still read. I rename the function to ReadWhole because it no longer reads a start. The header comment that says only the first kMaxRecordBytes are read has to say instead that a larger file gives no lines. A sort test should pin down that an oversized record gives its photo no date from the record.